The hand-crafted evaluation tests have grown into many near-identical blocks. Each term is checked by building an evaluated board, reading one section or danger value, and comparing it by hand, with small one-use helpers and extra scoping blocks along the way. Adding a term means copying another block, and a failure often does not say which position broke. I want the same checks, every expected value unchanged, written as compact tables of positions, with failure messages that name the FEN. The danger cases should also confirm that the value reaches the ply record, not just the evaluation context.

Right now the fixture has an Evaluated struct that builds a board, runs hce_evaluate at ply 1, and stores the score, which is probably unused. It also has section() and danger() accessors. Around it sit five tests: SectionPawnStructure, SectionRooks, SectionKingSafety, SectionPassedPawns and SectionThreats. Each builds Evaluated objects one at a time and compares a section, often as a difference against a position that lacks the feature. The danger assertions are mixed into those tests, and only the queen contact check also looks at plies[1].threat. Earlier in the file, a traced() helper captures stdout for a single assertion. The early-exit test evaluates the rook-against-bare-king position on two separate boards: once for the -708 score at ply 1, and once at ply 3 to check that the preset threat values get cleared.

All of these checks have the same shape. Each one is a position, an optional "without" position, a section and colour, and an expected ScorePair. So I will turn the section checks into one table. When there is no "without" position the baseline is zero, and the expected value is the section itself. Each failure will stream the FEN and the section number. The danger checks get their own small table of FEN, colour and expected danger. Every row checks ec().danger and plies[1].threat for that colour. That is stricter than today, where only one case checks the ply record. The loose checks that do not fit either table stay as plain assertions after the loop: the single passed pawn's section is nonzero, a2 is in free_pawns, and hung is exactly d4.

I thought about keeping the per-topic test names and just shortening each body. But the topics are an accident of how the file grew, and one table shows which terms are covered much better. A free function that returns one section of a freshly evaluated FEN replaces the member accessors. Evaluated keeps only the board and ec(), so the stored score and danger() go away. The bishop-pair test uses the same function, because it has to evaluate again after scale_weights and does not fit the table.

There are edge cases to carry over exactly. The shield case against rook and knight compares with the full-shield position, not with the gap one, so its expected difference is 0. The transparent-queen case also expects 0 relative to the lone rook. The pawn-push row and the hung-pawn row use the same FEN for different colours. The rook-against-bare-king merge evaluates Black at ply 3 with both threats preset to 500, then expects -708 and both threats zero. That assumes the ply does not change this ending's score, which the current ply-1 value suggests. For the scale-factor trace I inline the stdout capture and evaluate the first case's FEN at trace level 1. That should be the same bishop-and-wrong-rook-pawn position, but I need to confirm that cases[0] really is that FEN before I drop the literal.

A few smaller cleanups go with this. The in-check placeholder can use a temporary default Board, since it only needs a thread, so there is no need for a braced block around START_FEN. The scale-factor loop can build its board inline. Other test files are getting the same kind of tightening: the training-data sample helper moves to Board, parse_data reads from a path, and the network evaluation fixture builds on the shared loading fixture. None of that touches this file's logic.

What the tests must pin down stays exactly as it is. Every expected value, including -825, 13, -708, 800, 1200, 300, 256 and 64 and each weight combination, is unchanged. The new guarantees are that danger is mirrored into plies[1].threat for every danger case and that the rook-against-bare-king score of -708 holds at ply 3. If a row fails after the rewrite, that is a transcription error on my part, not a change in the engine.